Destroying the NATS quote image requester, or the quote feed, can hang forever. The destructor waits, with no time limit, for the client library to report that the reply subscription's handler has finished. If that report never arrives, the destructor never returns and shutdown freezes. Destruction should wait only a bounded time, log when it gives up, and stay correct if callbacks arrive after the object is gone. Callers also want to know how many requests are still unanswered.

Today VNatsQuotImages hands `this` to natsConnection_Subscribe and to natsSubscription_SetOnCompleteCB. The destructor unsubscribes, destroys the subscription, and then waits on m_completed under m_completeMutex until onComplete sets m_complete. There is no timeout, so a completion that never comes blocks teardown forever. The return value of SetOnCompleteCB is also ignored. If that call fails, nothing ever sets m_complete and the destructor hangs for certain. Simply adding a timeout to the wait is not enough. A late onAnswer or onComplete would then dereference a freed `this`.

So the callbacks need a closure that can outlive the object. I'll use a shared gate, VNatsCallbackGate, which the feed will share. The closure is a heap-allocated shared_ptr copy of m_gate. The destructor calls close(CallbackWaitMs) and logs when it times out. A callback that fires afterwards finds the gate closed and leaves the object alone. If SetOnCompleteCB fails, I destroy the subscription and leave the closure to the library. Who frees the closure on that failure path still needs a careful look in onComplete. If the subscribe itself fails, I delete the closure directly. I mark the gate subscribed() only when both calls succeed, so close() doesn't wait for a completion that can't come.

The QMutex for m_pending becomes a mutable std::mutex, so the new const pendingCount() can lock it. Tests should pin down several things. The destructor returns within about CallbackWaitMs when onComplete never fires. A late onAnswer after destruction doesn't touch the object. Destruction without any subscription returns at once. pendingCount tracks requests through send, answer, retry and clear.